When something fails because of the system (a missing folder, a full disk, a port already taken, a file in place of a folder), the program shows the reason in English or in the system's own wording, even when the interface is set to Italian. Several lower-level failure details, such as a backup that cannot read or write a file, are English-only and do not say why they failed. The common system reasons and these details should appear in the interface's language, and should switch back when English is chosen. The check that flags untranslated on-screen texts should also catch failure details that end up in a window.

Today the message catalogue holds 164 entries, and this test pins that count and the count of distinct names and texts. A system reason reaches the user as raw text: `std::strerror` read with `fromLocal8Bit`, a `QFile`'s `errorString`, or SQLite's `sqlite3_errmsg`. The lower layers build their own English sentences. One example is the backup's "backup: cannot write %1", which also drops the cause. Italian users therefore see a half-Italian box such as "Impossibile aprire il database: Cannot listen on port …: Address already in use".

I want the common causes in the catalogue, so they follow the language switch. These are ENOENT, EACCES, EPERM, ENOSPC, EROFS, EEXIST, EMFILE, ENFILE, EIO, ENOTDIR, EISDIR, ENAMETOOLONG, EDQUOT, EBUSY and EADDRINUSE. Lower-layer sentences that a window shows should be looked up in the catalogue by their English text, so the layers below keep writing plain English and still get worded by it. The catalogue count goes to 254. I prefer a lookup by English text over new catalogue names threaded down into the ORM and OS layers, because those layers should not depend on the message constants.

The test has to pin several things. The same errno must give the same Italian text whether it comes straight from errno or through the lower layers. EACCES and EPERM share one text, as do EMFILE and ENFILE. Numbers the catalogue does not name, such as EPIPE, ECONNRESET, EXDEV and 0, must keep exactly the `strerror` text. A `QFile` that fails on a missing path must give the Italian "missing" reason. A `QFile` with no name set has no system cause behind it, so it must keep Qt's own `errorString` unchanged. A sentence the catalogue holds must come back worded by it and still take its `%1`/`%2` arguments. One it does not hold must come back untouched. Switching back to "en" must give the English catalogue texts, including the longer EADDRINUSE wording about another program holding the port.

The scanner for texts shown from code only knows widget setters, message boxes and returns from routines named `...Text`, `...Tip` or `Refused...`. Failure details flow through other paths. They are assigned to `error`, `why` or `reason`, passed to `fail()`, `failed()`, `bad()` or `abandon()`, appended to `errors`, stored in `fault_`, assigned to `.message`, or wrapped in the catalogue lookup. I need to add those as sinks. One catch is that the scanner takes only the first sink in a statement. For `return fail(...)` outside a text-making routine, the first match is the `return`, so the statement would be skipped. I have to walk every match and start from the first one that counts. In that loop a `return` only counts inside a text maker.

Widening the sinks will surface many literals that never reach a window. Some only go to the log: the encipher and decipher commands, Save As, a changed password, the scan ranges from the environment, and a module's own exception. Some are a server's answer to a peer, where the client shows the catalogue's message instead. Some are the store's step names placed in front of SQLite's words, which stay English. The lower layer names a system refusal separately in the user's language. Some cannot happen, because a backup runs on an open file and waits out any transaction. The userstore and autostart failures are not shown with their detail at all. Each group gets a kept entry with its reason.

I also need to keep an Italian prompt in the projects logic. The other callers need their session test updated so it checks both languages for the taken port and for a file standing in place of a folder. The language files need the new entries in both English and Italian.